MIDI can only play through the built-in FM synthesizer today. Asking for any other MIDI device fails with an error that only the FM synthesizer (0) exists, and adding a Timidity folder fails with "No Timidity player is built in". Programs that want MIDI to sound like sampled instruments, through SoundFonts or GUS patches from a timidity.cfg, have no way to get that. The wanted outcome: selecting the sampled devices works, Timidity folders can be added, and per-load options (soundfont, reverb, chorus, config) pick the instruments. Devices that are unavailable still fail and say why.

Right now `MIX_SetMidiDevice` accepts only 0 and rejects everything else with a fixed message about the FM synthesizer. `MIX_Timidity_addToPathList` ignores its argument and always fails. `State` keeps the FM bank and the `fm` settings, and `update_fm` pushes those to the mixer. Nothing anywhere records a MIDI device choice. `parse_options` only knows the FM MIDI options that come from `tavrel::fm::find_midi_option`, so an argument such as `soundfont=` is probably taken as unknown.

I'll add a `tavrel::MidiDeviceSettings midi` member to `State` holding the device, the SoundFonts, the Timidity folders and so on. `update_fm` will also call `m->set_midi_device(midi)`, so the mixer hears about a change as soon as one is made. `load_music_rw` will copy `s.midi` into `options.midi` under the lock, the same way it copies `s.fm`, so per-load arguments start from the global choice. `MIX_SetMidiDevice` will ask `tavrel::midi_device_available` first and return its reason as the error. That gives 1, 3 or an out-of-range value a specific message, and I don't have to hard-code a list here. The cast to `MidiDevice` happens before that check, so I need to confirm `midi_device_available` handles values outside the enum. The new test expects "No MIDI device 9".

`MIX_Timidity_addToPathList` will reject a null or empty path and anything `std::filesystem::is_directory` does not confirm. It uses the `error_code` overload so nothing throws across the C boundary, and the error quotes the path. On success the path goes onto `s.midi.timidity_dirs` inside `call`, and then `update_fm` runs. Checking that the folder exists when it is added gives an immediate, clear error, instead of a mystery later when timidity.cfg is read.

In `parse_options`, `soundfont`, `reverb`, `chorus` and `config` are handled before the FM options, and, like them, they are skipped entirely when `midi_locked` is set. The tricky one is `soundfont`. The option string already uses ';' as a separator, and a list of several fonts uses ';' too. After `soundfont=` I keep reading pieces for as long as the previous character was ';' and the piece has no '='. A piece with '=', such as `track=0`, ends the list and is then parsed as its own option. The list is split on ';', empty pieces are dropped, and an empty result is an error. I still have to consume the trailing pieces when locked, otherwise they would be parsed as bogus options. That is why the `continue` for the locked case comes after the scan. For `reverb` and `chorus` only "0" or "1" is valid, and `config` needs a value that is not empty.

One thing to watch is that `soundfonts` is appended to, not replaced. Since `options.midi` starts as a copy of `s.midi`, fonts given in a per-load argument are added after any the global settings carry. Each call to `parse_options` works on a fresh copy, so this does not pile up across loads. The CLI's `--soundfont` documents that the first font given wins, which fits.

Tests should check the following. The option cases are the multi-font list, the list stopping at `track=0`, `reverb=2`, empty `config=` and empty `soundfont=`. Locked mode should ignore bad `reverb` and `config` values. Devices 0, 2 and 4 should succeed, while 1, 3 and 9 should fail with messages that name the reason. `addToPathList` should fail on a missing folder, with the path in the message, and on null. Finally, a load on device 4 with a missing SoundFont should fail and name that file.